When a reader refuses a file for being too large, the message gives the limit as a raw byte count, such as a number in the millions. Users should see the limit in readable units, like "8 MB" or "32 MB". The messages for report, data and firmware files should all read that way.

Today TooLargeText fills the FileLargerThan text with QString::number(maxBytes). A bound of several megabytes therefore shows up as a long string of digits that nobody reads at a glance. The bounds the readers use are whole numbers of megabytes. So I can add a general size formatter in the same namespace and declare it in this header beside TooLargeText. It picks the largest unit among GB, MB and KB that the size reaches. It shows no decimal when the size divides evenly, and one decimal otherwise. Below 1 KB it falls back to "N bytes". I format numbers with QLocale so the decimal mark matches the user's. Exposing the function instead of keeping it file-local lets other messages reuse it.

Several tests expect the raw number in the failure text and need updating. The report reader should expect "32 MB", the firmware reader "8 MB", and the data file reader "256 MB". An upgrade-page test should check the full English sentence for a hundred-megabyte file. That file is made by resizing, so the test does not have to write all the bytes.